When the palette picture (the first surface's file) can't be loaded, start-up ends but the player gets no message. The failure is only logged through EcLog. The player should be told which file failed to load, the same way other start-up failures report themselves.

There are two palette functions. SetTransparentColourFromPalettePicture calls DDSetTransmitFromFile and SetPaletteAndTransparentColour calls DDLoadPaletteFromFile on g_SurfaceInfo[0].szFileName. On failure, each one only writes a short Japanese line through EcLog and returns false. InitGame's contract says the failing step has already said why, so these two paths break that promise. This matters more now that exit statuses are meant to tell a failed start from one the player chose to end. A silent palette failure would look like a failure with no explanation.

I'll add a ReportLogBox call naming paletteFile to both branches, next to the existing EcLog. The shared wording is "の読み込みに失敗！". Keeping EcLog leaves the existing trace as it is. Putting the message in each helper, rather than in the caller, keeps the file name at hand. A test could run with a missing or broken palette file and check that the message names it.